Generation runs leave folders of files behind, and today there is no way to take a run away again from the command line. Users have to delete the output by hand. That is error-prone, and a folder level swapped for a link meanwhile could send a careless removal somewhere else. We want a clean command that opens an existing output folder, lists what is in it, reports sizes, and removes files and emptied subfolders. It must never follow a link into another place, and it must report what it left alone. It has to work on Linux and on Windows.

The POSIX file system class can already open folders by handle, create files in them, write, remove a file by name with `remove`, and rename within a folder through `renameat`. All of that serves a run that makes things. Nothing opens a folder that must already exist without creating it. Nothing opens a child folder while refusing a link. Nothing enumerates entries, sizes a file without following links, or removes an empty directory. The shared `FileSystem` interface gains five pure virtuals for this, and the Win32 implementation and a test wrapper forward or implement them. My part is the POSIX side.

`open_existing_folder` uses `open_at` from `AT_FDCWD` with `kFolderFlags`, and an empty path maps to "/". Here the user may legitimately name the top through a link, so I do not add O_NOFOLLOW. `open_subfolder` is where the guarantee lives. It opens relative to the parent handle with `kFolderFlags | O_NOFOLLOW`, so a level swapped for a symlink fails with ELOOP instead of leading elsewhere. I translate ELOOP to "it is a link" so the message matches what the Windows side says. Everything else goes through `strerror`, which is why `<cstring>` comes in.

For listing I need `<dirent.h>`. `fdopendir` takes ownership of the descriptor and `closedir` closes it, and the caller still owns its handle. So I duplicate first with `F_DUPFD_CLOEXEC` and hand the copy over. If `fdopendir` fails, I close the copy myself. A duplicated fd shares the file offset with the original, so a second listing on the same handle would otherwise start mid-stream. I `rewinddir` at the start to match the interface's "from the top" semantics, which the Windows side gets through the restart info class. The unique_ptr with `closedir` handles every return path. For readdir errors I set errno to 0 before each call, because a null return with errno still 0 is the normal end. I skip "." and "..".

Kinds come from `d_type`, and some file systems report DT_UNKNOWN. For that case I fall back to `fstatat` with AT_SYMLINK_NOFOLLOW against the original folder fd. That fd refers to the same directory, and `kind_of` probably already maps st_mode to Kind for the existing code. A link therefore stays a link and is not the target's kind. Names that are not valid UTF-8 come through as an empty name, as the interface promises, so the caller can count them as left alone rather than mangle them. The callback may unlink the current entry. Removing entries during readdir is allowed by POSIX, though whether new names appear is unspecified, which is fine for emptying.

`file_size` uses `fstatat` with AT_SYMLINK_NOFOLLOW and insists on S_ISREG. A link, a pipe or a folder returns false rather than a size. `remove_folder` is `unlinkat` with AT_REMOVEDIR. That refuses a non-empty folder, and for a symlink it yields ENOTDIR, so a link of that name is never removed this way.

Tests should pin a few things down. A symlinked subfolder must be refused by `open_subfolder` with the link message. Listing must report a link as link, skip the dot entries, and deliver an empty name for invalid bytes. Listing twice on one handle must return the same entries. Removing entries inside the callback must work. `file_size` must return false for links and folders. `remove_folder` must keep non-empty folders and links. The caller's handle must remain usable after a listing.